In the screensaver settings dialog, the choice drop-downs cause trouble. When a list is opened, its width matches the closed field, so the longer choices get cut off and cannot be read in full. The two label-plus-field columns also make the dialog wider than it needs to be. The Defaults button has no keyboard shortcut, while the other controls can be reached from the keyboard. The dialog should be more compact. Every choice should be readable when a list is open, and Defaults should be reachable by an Alt-key mnemonic.

Today MakeControls gives each row a label kLabelDu (130) dialog units wide and a field kFieldDu (100) units wide. For kChoice settings it creates a CBS_DROPDOWNLIST combo box of that field width, with kDropDownDu (90) as the height of the open list. The open list therefore takes the control's width. Any choice wider than the field is truncated in the open list, and one way to show it would be a wider field. That width costs space on every row in both columns.

I want to make the closed controls narrower: the label goes to 125 and the field to 80. Separately, I will widen only the open list with CB_SETDROPPEDWIDTH. That message takes pixels, not dialog units, so I convert a new kDropDownWidthDu of 140 with MapDialogRect on a RECT whose right edge is that value. This matches how every other size here is expressed in dialog units. Hard-coding pixels would break under other fonts or DPI settings. I chose this over measuring each choice string with a DC, because that would be more code for a small, known set of strings. The catch is that 140 has to stay at least as wide as the longest choice. If choices are added, someone needs to look again. The layout helpers such as DialogWidthDu probably derive from kLabelDu and kFieldDu, so the dialog should shrink on its own, but I should confirm that nothing else assumes the old widths.

The Defaults button label becomes "&Defaults" for an Alt+D mnemonic. I need to check that no label in the dialog already uses D as its mnemonic. A check should confirm that an open drop-down shows each choice in full, that the dialog is narrower with no clipped labels, and that Alt+D resets the values.